The network-file loader decides whether an unquoted YAML scalar is an integer, a float or a string by running it through a set of `std::regex` patterns for the YAML 1.2 core schema. I want this classification done without `std::regex`. That header is probably costly to build and to run, and it is used here only to recognise a few short numeric forms. Every scalar must be typed exactly as it is today: decimal, `0o` and `0x` integers, decimal floats, `.inf` and `.nan` count as numbers, and everything else stays a string. The tests should also cover degenerate inputs such as a lone sign, a lone dot, a bare `0x` and an exponent with no digits.

Right now the file keeps six namespace-scope `std::regex` objects: decimal int, octal int, hex int, float, infinity and not-a-number. `typedValue` tries them in order on unquoted text. A decimal-int match goes to `intValue` with base 10. An octal or hex match goes to `intValue` with base 8 or 16, after the two-character prefix is stripped. A match on the float, infinity or NaN pattern goes to `floatValue`, which runs the NaN and infinity regexes a second time to pick the special values. Anything else, and every quoted scalar, becomes a `String`. These patterns are tiny, but `std::regex` is probably the heaviest dependency in this file. Each object is compiled during static initialisation, and matching goes through a general engine for what is really a character scan.

One option the code suggests is to drop the patterns and let `strtod`/`strtoll` decide whether a parse consumes the whole string. I don't want that, because those functions accept more than the core schema. `strtod` takes leading whitespace, hex floats, and `inf`/`nan` without a dot in any case, so strings that are strings today would quietly turn into numbers. Instead I'll write a small matcher that follows each regex exactly, and keep the regex text as a comment above each function so the grammar stays visible.

The building blocks are a digit test per base, a skip that advances an index over digits and returns how many it consumed, and an optional-sign skip. The decimal int is an optional sign, at least one digit, then end of string. The prefixed form compares the first two characters against `"0o"` or `"0x"`, then needs at least one digit of that base running to the end. `compare(0, 2, prefix)` copes with strings shorter than two characters, so those fail without special handling. For hex digits I'll use `isxdigit` with a cast to `unsigned char`, which needs `<cctype>`, and `<regex>` can go. The float is an optional sign, then whole digits, then an optional dot followed by fraction digits. At least one of the whole or fraction parts must be non-empty, which keeps `"1."` and `".5"` valid and rejects `"."`. An optional `e` or `E` must be followed by an optional sign and at least one digit, and then the string must end. Infinity is an optional sign followed by exactly `.inf`, `.Inf` or `.INF`, and NaN takes no sign, just as in the patterns.

The order in `typedValue` stays as it is, so `"0"` is still an int and `"0o7"` falls through the decimal check at the `o`. `floatValue` switches to the new predicates, and its `text[0] == '-'` test for negative infinity still works because a successful infinity match guarantees the text is not empty. The octal and hex forms still accept no sign, which matches the old patterns.

Other edge cases fall out of the same rules. The empty string fails every check because each one needs at least one digit or a literal suffix. A lone sign fails the int and float checks for lack of digits. `"1e"` fails the float check because the exponent has no digits, and `"1_000"` and `"1,0"` fail at the first character that is not allowed.

The existing core-schema test table already pins the ordinary cases and the quoted ones. I'll add `"1e"`, `"."`, `"0x"` and `"-"` as unquoted inputs that must stay strings. These are the places where a hand-written scanner is most likely to go wrong, by accepting empty digit runs or an empty mantissa.